The typewriter credit drawing keeps its per-frame scratch copy as a hidden static inside the draw function. Other drawing code no longer hides per-frame scratch state inside draw functions, and this one should follow. The partly revealed text must still draw exactly as it does now.

Today draw_typewriter works out how many letters are shown: typewriter_letters plus one, capped at the text length. When the whole text is revealed it passes credit straight from the store. Otherwise it copies the prefix into a function-local static PieceBuffer through hold(), which gives a zero-terminated string. That static is created lazily on the first call, so every frame pays an initialisation-guard check, and the buffer is state that no one reading the file sees. The markup and static-line drawers are losing their scratch statics, mostly by caching the parsed pieces on the entry. A typewriter prefix changes every frame, so there is nothing to cache, and a reusable buffer is still the right tool.

So I keep the PieceBuffer and the hold() call as they are. I only move the buffer into the file's anonymous namespace, next to the style constants, with a comment that it is reused every frame. This gives it static storage set up before any drawing, with no per-call guard, and keeps it private to the file. Nothing else has to change, because the call site uses the same name. A test should check three things: a partial reveal draws exactly the first letters_shown + 1 characters, a full reveal draws the stored text itself, and drawing frames one after another with growing and then shrinking counts never shows leftover characters from an earlier, longer prefix.